When the user is asked for a download file name, names with a leading space, names with invisible direction-control characters such as a right-to-left override, and names carrying a URL query or fragment (`x.zip?y=1#frag`) are currently accepted. These should be refused with a clear error before anything is downloaded or written.

The parameterised download cases take a name, the user's answer, the entered file name, the server response and three booleans. Judging by `not_found` and `cut_transfer`, the booleans are probably "request made", "file saved" and "error reported". Today `leading_blank` (`" lumigrid.zip"`) expects a request and a saved file with no error, so the leading space passes straight through. An all-blank name is already treated as a silent no-op.

I could mirror that and quietly trim the leading space. I would rather reject it and report an error. A trimmed name is not what the user typed. A `\u202e` name shows something other than its real extension. And `?y=1#frag` looks like a URL leaking into a file name. None of these has an obvious correct repair, so telling the user is clearer than guessing. The validation has to run before the request goes out, not after the transfer.

The new cases should pin down that the leading-blank, right-to-left-override and query-string names each produce no request, no saved file and an error. The blank-name and cancel cases should still end with nothing requested, nothing saved and no error.